The ECU simulator's option handling has three gaps. First, there is no way to describe an ECU that lacks one of the standard channels, so tests cannot check how the client behaves when a lookup fails. Second, an option text passed as a single string is split at every blank, so a channel or file name that contains a space cannot be given. Third, a mistyped `--mode` value is silently treated as "app" instead of being rejected. I want a repeatable option for a standard channel the ECU does not know, double-quoted words in option texts, and a clear error for a bad mode.

Right now `make_config` sets `c.mode` to boot when `o.mode` is "boot" and to app for everything else. A typo like "Boot" therefore quietly produces an application-mode ECU, and the test fails in some confusing later place. I'll reject any value other than "boot" or "app" with `std::invalid_argument`, matching the wording of the existing `--serial` error. `config_from_text` reads words with `std::istream_iterator<std::string>`, which splits on any whitespace and knows nothing about quotes. That makes a name with a blank impossible to pass.

For the missing channels I'll add a `--without-channel` option to `add_ecu_options` and copy the list straight into `ecu_config::absent_channels`. The simulator's constructor then has to skip those names when it builds the standard channel list. It also has to stop assuming that HostUsbDevicePresent and LoggingMode exist, and extra channels should be able to override a standard value. That belongs with the ecu changes and needs a look there.

For splitting I'll write a small `split_words` helper in an anonymous namespace. It toggles a quoted state on each `"`, splits on a space only outside quotes, and keeps the quote characters out of the word. An `any` flag makes `""` produce an empty word, while runs of blanks produce nothing. An unbalanced quote throws rather than guessing. I'm splitting only on the space character, not on tabs or newlines. That is narrower than `istream_iterator` was, and it's acceptable because these option texts are single lines. I'm keeping this hand-rolled rather than bringing in a shell-style parser, because the need is small.

Tests should pin down these cases:
- A quoted name with a space comes through as one word.
- `""` becomes an empty word.
- A missing closing quote throws.
- `--mode foo` throws.
- `--without-channel LoggingMode` makes a lookup of that name come back invalid.